On a Linux desktop with no system tray and no notification server, closing the main window for the first time makes the client show its "墨衡台仍在运行" alert at once. By then the window is hidden, so the alert sits alone on the desktop with nothing of the client behind it, and it is easy to miss or misread. The notice should wait until the user brings the main window back, for example by starting the client again. It should then appear over that window as the window's own dialog, and be recorded as said only once it is shown.

Today TrayAbsenceNotice::mainWindowClosed hands the title and body to notifyOrAlert. That helper probably tries the desktop notification and, when delivery fails, falls straight back to an alert through the dialogs. Its completion callback clears pending_, logs "已提示" and sets the said key. So when the notification server is missing (for instance ServiceUnknown), the alert appears the moment the window hides. Nothing ties it to the window, and the notice counts as said even though nobody could see it in context.

I want to call desktop_.deliver directly and branch on the error. On success the notice is said as before. On failure I log a warning that the notification could not be sent and will be shown in the window later, then hand a guarded callback to a new input, whenWindowBack. When that callback fires, it shows the alert with dialogs_.alertOver, owned by whatever the new window input returns, and only then calls said(). notifyOrAlert cannot express "later, and over this owner", so I drop it instead of bending it. Both new inputs are optional. Without whenWindowBack the alert shows at once, and without window the owner is empty, so other callers keep working. The callbacks are wrapped in scope_.guard so they do nothing if the notice is gone. The app wiring supplies whenShownAgain and findMainWindow/alertOwner from the main window.

Edge cases: a second close while the first notice is still pending must not send another notification. pending_ stays true until said() runs, and the existing early checks still need a look to confirm they stop a repeat. The unit test should pin down several things. After the failure, no dialog is shown and said() is false. A second close adds no new notification. Exactly one deferred callback is registered. Running it shows "墨衡台仍在运行" owned by the window handle and marks the notice as said.